Two file-reading paths, readFileBytes and the pipe/device branch of readFileBuffer, each carry their own copy of the same read-to-end-then-close sequence. That includes the try/catch that closes the descriptor if an exception is thrown and the errno-preserving close afterwards. The copies can drift apart, so a future fix to one could miss the other. I want the open-descriptor read written once and used by both callers. Behaviour must stay exactly as it is today: same errno handling, same result on short or failed reads, and no descriptor leak on exceptions.

Right now readFileBytes reserves st.st_size bytes when the size is positive. It then calls readToEnd inside a try block that closes the fd and rethrows on any exception. After that it calls closeKeepingErrno and returns nullopt if the read was incomplete. The non-regular-file branch of readFileBuffer repeats the same block almost word for word, minus the reserve, and then copies the resulting string into a FileBytes buffer. The duplication is the only real problem. Both copies must keep the same ordering: close plainly on the exception path, and close while preserving errno on the normal path, so a failed readToEnd's errno survives for the caller.

I'll pull this into a helper in the anonymous namespace that takes the fd and an expected byte count, reserves that much, reads, closes, and returns an optional string. Passing the reserve size as a parameter lets both callers share it. readFileBytes passes the stat size clamped to zero when it is not positive. The pipe branch passes 0, because a pipe or device has no meaningful size, and reserving 0 is harmless. I considered making the helper return FileBytes, or having readFileBuffer call readFileBytes, but that would reopen the path. The existing comment warns against reopening, because a writer could meet a closed pipe. The helper therefore works on the already-open descriptor. The reserve also moves inside the try, as it already was, so a bad_alloc from it still closes the fd.

Edge cases stay the same: a zero or negative st_size means no reservation, and an incomplete read still yields nullopt with errno intact. The regular-file path of readFileBuffer keeps its own logic. Tests should cover reading a regular file, reading from a pipe through readFileBuffer, and checking that errno is preserved when a read fails.